When the command line warns about an unknown option or an ignored parameter, it echoes the raw argument straight to the error stream. Control characters or malformed bytes in that argument then reach the terminal unfiltered. Warnings should show the argument in printable form, the same way other user-supplied text is reported.

RunCommandLine walks options.ignored and prints a warning for each entry that starts with '-', and for the others only in console mode. An entry that starts with '-' becomes "Warning: unknown option ignored: " followed by the parameter. Any other entry becomes "Warning: parameter ignored: ", but only when options.consoleMode is set. Both messages append the parameter verbatim. Elsewhere, user-supplied paths and values are already passed through PrintableText before they appear in a message, for example the output-folder error. I plan to wrap both warnings the same way and include settings/printable_text.h, rather than write a separate escaping step here.

The same gap probably exists in ReadOptions. The "no value given" detail quotes the offending value raw, and the --profile failure quotes the stripped path raw, so both should get PrintableText too. The Quoted helper in the run code should also route through it. A test should pass an unknown option containing a control character and check that the warning line shows the escaped form. A plain ASCII option should still print unchanged.